The sources are formatted inconsistently. Long expressions are wrapped at different widths from file to file. Trailing comments use one or two spaces before the `//`. Short `case` labels sit on one line in some places and are split in others. One `if` opens its brace on its own oddly indented line, and a `using` list is out of alphabetical order. I want every affected file, including the test sources, to match the project's formatter output. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The code works. The problem is layout only. The `CurrentFiles.NoAmountAlteredByOneCentPasses` test splits its skip conditions, its regex iterator loop and the rebuilt `copy[i]` line across several short lines. The sequencer files put `case Kind::raise:` and `return true;` on separate lines. The stats collector has a stray `if (repeats)` with its brace on the next line, and double-spaced trailing comments. In the grammar file, `seat_of` runs past the width the other code keeps to, and the `expected_pot` assignment is broken at a different point than the formatter would choose. All of this is what hand edits leave behind when nobody reruns the formatter.

My approach is to run the formatter over each affected file rather than fix lines by hand. That way the result is whatever the configured style produces: single-line short case labels, one space before trailing comments, sorted `using` declarations, and breaks before binary operators. Hand-tuning would drift again on the next edit. In the test source the formatter joins lines that the production files would wrap. So the test directory probably uses its own, wider limit, and I still need to confirm which configuration applies there before trusting the output.

Since nothing semantic may move, I will check that only whitespace and line breaks differ. The one exception is the `using pokerstars::OlderGrammar;` line, which moves below `HandRecord`; the reorder is harmless. String literals must stay intact. The regex pieces in `Patterns::move` are still adjacent literals that concatenate to the same pattern. No new test is needed. The existing suite, especially the one-cent mutation test, should pass unchanged, which shows the rewrap altered no logic.